The wind element's pictogram is hard to read. It is two small mirrored spirals over a bar, and at small sizes, such as on the element shield, the swirls blur into a smudge. I want a wind symbol that stays legible and clearly different from the other elements even when drawn tiny, and that still uses the element's two colours.

For EL_WIND, element_pictogram draws two mirrored spirals. Each is a 25-point polyline whose radius shrinks as it winds through 1.8π, drawn at a stroke of at least 1.5 or r*0.18. Below them sits a single horizontal line in the highlight colour. At small r those spirals collapse into a few pixels of overlapping stroke, and that is why the symbol reads badly. Tuning the spiral parameters would not help much, because curves this tight cannot survive tiny sizes. So I am switching to a twister made of four horizontal gust lines. Going down the icon, they sit at rows -0.7, -0.2, 0.3 and 0.75 times r, and their half-widths shrink from 0.85 to 0.18 times r. They alternate between col and hi. Straight strokes of at least 1.6 or r*0.22 stay crisp when scaled down.

The case now declares local variables, so it needs its own braces. The shield caller is also being adjusted to draw the pictogram slightly larger and shifted. A render check should confirm that all four rows fall within the ±r box and that the strokes stay distinct at the shield size.